The drag benchmark reports only an average time per step. That number is misleading if the table skips repaints while a card is being dragged. The output should also say how many of the drag steps actually caused the table to paint, so a fast result can be trusted.

Right now the benchmark lifts the top card, runs kSteps (600) drag steps under a QElapsedTimer, and prints the per-step milliseconds along with the window size. A low figure could mean painting is cheap. It could also mean paints are being coalesced or dropped, and the output can't tell the two apart. I count the table's paints during the drag loop by connecting a lambda to TableWidget's painted signal that increments a local counter. I then report that count next to kSteps in the same printf line. This means TableWidget has to emit a painted signal at the end of its paintEvent. That part probably still needs adding, or at least checking.

I could instead count paints inside the widget and expose a getter. A signal keeps the counting in the benchmark and leaves the widget free of test-only state. I connect just before the loop so that setup paints aren't counted. The lambda captures paints by reference. That is fine because paints stays alive until the end of main. Paints can legitimately come out below kSteps if Qt merges updates, and that is exactly the gap this is meant to reveal.